Today a P-M or Myy-Mzz curve run accepts any step count. A negative or huge count leads to oversized allocations or broken runs, or it leaves partial results behind. Counts that no run can use should be refused up front with a clear message naming the count. The model's stored results must stay as they were.

At present, RUN_PM_CURVE_ANALYSIS reads m.NPM and goes straight into CALC_NMAX and sizeSlots with 2 * n + 2 slots. A count like 2147483647 overflows that expression, and a negative one gives too few slots. RUN_MM_CURVE_ANALYSIS likewise trusts m.NMM. The settings dialog only refuses negative text, so large counts get through. I want one check per curve, naming the curve, the count and the bound. It should run at the top of each analysis, before CALC_NMAX or any sizing, so a refused run leaves the model untouched. The settings dialog can reuse the same checks so it reports the same bound. Relying on the guard catching bad_alloc would be a poorer fix, because sizing could half-happen first and the user would see no bound. I will still map bad_alloc and length_error to plain words as a fallback.

The test should loop over -1, 10001, INT_MAX and INT_MIN for both NPM and NMM. For each, it should expect the "The P-M step count n" or "The Myy-Mzz step count n" prefix. It should also check that resultsOf(m) equals the snapshot taken before. The existing NMM = 0 case must still give "Invalid floating point operation", so zero has to pass the check.